The sample world's creature table still holds only the earlier 27 kinds. It has no creatures for the final battle and none for the Frostmoor. Those parts of the story need their creatures in the sample data so the battle and the region can actually be generated and played. The test that counts sample kinds should cover them too.

EverySampleKindGenerates walks every kind in the sample data and generates each one. At the end it pins the count at 27. The comment explains that figure: the thirteen kinds, the summoned Risen Skeleton, seven townsfolk who talk, the cellars' three and the graves' three. When the final battle's creatures and the Frostmoor's go into the sample table, the count has to follow. The final battle brings five troops and an eye on each side, which is twelve, but the skeletons are shared with an existing entry, so I count ten. The Frostmoor adds seven. That gives 27 + 10 + 7 = 44.

I'll extend the comment in the same itemised way as the existing one, so the next person can see where 44 comes from. Pinning an exact number, not a lower bound, is deliberate: it catches a kind that goes missing as well as an extra one. The second wave at story scene 281 is now built from that creature table and answers a message box. So the upkeep timer test probably needs the sample world folders and a preset box answer, and it should clear that answer afterwards.